Restoring or hiding a file's name can destroy a file the user never listed. When a hidden name is restored, any existing file with the real name is deleted first, and a hidden name can likewise take over a name that is already in use. A run must never delete or replace an unlisted file. If a name is taken, the file should keep its current name, and its status should say why. After a rename, the row should show the file's new path, so the same list can be processed again straight away. A process killed mid-run must still leave every file recoverable.

Right now `processRow` handles a hidden name on the way back in two ways. When decrypting, `decryptRestoringName` renames the file to its real name first and then decrypts in place, putting the hidden name back if that fails. On the other path, step 168 works out the target name and calls `DeleteFileQuiet(*target, m_yielder)` before step 170 renames onto it. That delete is the root problem: any file already sitting under the real name is thrown away, even though nobody listed it. Renaming first has the same flaw, because the rename has to land on a name that may belong to someone else. The rows also keep showing the old paths after a rename, so a second run over the same list cannot find the files.

I want one rule: a rename never takes a name that is in use. When the target exists, the file keeps its current name with its new content, and the status gets a new suffix, `NameTaken`, next to the existing `NameCannotBeHidden` and `NameNotHiddenByUs`. I'll move every rename into a single `renameProcessed` helper. It takes the step line, the paths, the done text and whether the file was just encrypted. It yields first, because the yield that used to come before each delete now comes before each rename. It then renames without replacing, points the row at the new path, or appends the kept-name note. The encrypting path needs an `encrypted` flag so the helper knows which done text it is decorating.

For decrypting a hidden name, I'll drop the rename-first approach. The new `decryptHiddenName` checks the header and password without writing, then decrypts into a new file under the restored name. Only after that does it remove the encrypted file under the hidden name, and only if it is still the same file that was decrypted. I'm including sys/stat.h, probably to compare file identity, because another run or process may have swapped that file in the meantime. Plain bytes then never sit under the hidden name, and a kill at any moment leaves the plain file, the encrypted file, or both. When the restored name is already taken, the file is decrypted in place under its hidden name instead. `writeDecryptStatus` needs an optional done text so that case can report the kept name. While I'm here, the cipher's failure reason should reach the status; a `withReason` helper joins it as "text: reason", and the CLI expectations change to match.

Edge cases to keep in mind: a read-only hidden file, where we must refuse rather than leave a half-written copy behind. A second run holding the same file. A name this program did not hide, which still goes through step 168's refusal. A `.enc` name the user chose themselves. Hiding a name onto an older encrypted version that already exists.

Tests should check several things. An existing file under the real name survives decryption untouched, and the hidden file is decrypted under its hidden name with the NameTaken status. Encrypting never replaces an existing hidden file. Rows follow their files through a full encrypt/decrypt round trip on the same harness. A file another run holds is left alone. A read-only hidden file is refused. Two CLI runs at once lose nothing.